The Qt6 backend draws every child control itself, so edits, memos, tab controls and similar controls cannot be real native widgets. We want such controls backed by native Qt widgets. Focus moves and tab choices the user makes on those widgets have to reach the framework, and the framework's content changes have to reach the widgets.

Today the backend interface between framework and widget set carries mouse moves, clicks, menu choices and keys, and the per-handle hooks cover bounds, text, menus and activation. A control's widget has no way to learn that its lines, document, panels, pages or button role changed. Once a native widget owns focus and tab selection, the user can also change those behind TApplication's back. So focused_ and the active page would drift from what is on screen.

I'll add a no-op ContentChanged() on the handle so existing handles keep working, and give WidgetSetEvents two pure hooks. ControlFocused comes from Qt's focusChanged. PageChosen carries an index, and TApplication checks it against the bounds of Pages() before it calls SetActivePage. ControlFocused skips the call when the control already has focus or cannot take it. That likely avoids feedback loops when the framework itself sets focus. Each override in TApplication has to be added. Tests should check that an out-of-range index is ignored and that re-focusing the current control does nothing.